The test sources don't match the project's formatting style. Three problems show up. The header a test covers is not always included first. Access specifiers are indented instead of sitting flush with the class. Some calls are wrapped early even though they fit on one line. Running the formatter over the tests produces churn. The tests should be brought into line with the house style so later diffs only show real changes.

In this application test file, "core/Singleton.h" is included ahead of "framework/Application.h", the header the test exercises. The `public:` label in the NoFiles class is indented by two spaces. Two statements are split across lines even though each fits within the line limit: the EXPECT_EQ on GetDefaultGraphicsPlatformCaps and the SetTimeSourceForTesting call with its two lambdas. The formatter configuration probably wants the main header first, access modifiers at class indentation, and a wider column limit. The other test files show the same pattern: an ApplicationMode test, a wide-string conversion test, and a sound test. The fix is mechanical, so I'll reformat them all together rather than hand-edit one.

Nothing behavioural changes. The include order matters only in one respect: putting Application.h first shows whether it compiles on its own, and that is worth keeping. Adjacent string literals such as "\x80" "a\xF8" are a spot where the formatter's output looks odd. It breaks them onto separate lines, but they must stay as separate literals. Joining them would run the hex escape into the following letter and change the bytes. I'll accept the formatter's layout there. No new test is needed. Success means the existing tests still build and pass, and the formatter reports no further changes on these files.